A few source files have drifted from the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and there is a stray blank line. The code should be brought back into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the search handoff test, the line that builds each fixture file path, from dir_, the seed and the file index, is longer than the column limit. The SearchWorker construction also wraps its brace-initialised options in a shape the formatter would not produce. Elsewhere, a header comment about the search run has an overlong line, an include list puts the worker gate header before the codepage header, and QtUiPort leaves a doubled blank line before the namespace close. All of this is layout only.

I plan to rewrap each of these the way the formatter would. The path expression breaks after the assignment. The worker's arguments move to a fresh line, with the options braces kept on one line. I will sort the includes and drop the extra blank line. Nothing semantic changes: batchRows, the 0 or 50 millisecond interval and the !regex flag stay the same. There is nothing new to test. The existing tests only need to build and pass as before, and a formatter check over these files should report no differences.